The CSV header that the evolve command prints, t_fs,mean_x_nm,spread_x_nm,norm, is written out twice: once in the command-line help text and once in the code that emits the CSV. If one copy changes and the other does not, the help misdescribes the output that scripts parse. The help should always name exactly the columns that evolve prints.

Today the kCommands entry for evolve ends its help string with a literal copy of the header. RunEvolve writes its own literal "t_fs,mean_x_nm,spread_x_nm,norm\n" as the first line of output. Nothing ties the two together. I want a single definition, EvolveCsvHeader, that both places use. RunEvolve then writes it followed by a newline, and this file includes app/EvolveCommand.h to reach it.

The help string lives in a static CommandInfo table holding a const char*, so I can't just splice a constant into that initializer without turning the table into something built at runtime. The simpler route is for the evolve entry to keep only its prose up to "as CSV: ", and for CommandLineHelp to append the header when c.kind is Command::Evolve. That keeps the table plain and confines the special case to the one loop that renders help.

A test should check that the help text contains the same header that the first line of evolve's output carries. That pins the two together, so they can't drift apart again.